Collection and Field each build the same transport-in-a-thread setup by hand: they create the ToolComm, start a thread, wire the open/write/close signals, and quit and wait for the thread in their destructors. The two copies can drift apart. I want one shared owner of the transport thread. Destroying an instrument should still end its thread, delete the transport in that thread and release a link that is still open.

Today Collection's constructor does `new ToolComm` and `new QThread`, moves the comm into the thread, connects Open_signals, Write_signals and Close_signals to the comm's slots, and arranges deleteLater on thread finish. The destructor quits, waits and deletes the thread. Field repeats the same pattern with its own raw pointers. I am replacing both with a TransportThread value member that owns the thread and the ToolComm. Its destructor does the quit-and-wait, so both destructors can become `= default`. I keep `comm` as a `ToolComm *const` taken from `transport.comm()`, so existing driver code that uses `comm` keeps compiling. The constructor then only calls `transport.Start(this)` to wire the signals and start the thread.

Member order matters. In Collection, `transport` must come after `csvFile`, so it is destroyed first and the thread has ended before the file closes. `comm` must come after `transport` so it is initialised from a constructed object. A test should build a bare Field subclass and check a few things. The comm lives in the running transport thread. A TCP open and write work through the owner's signals, and the reply is read by polling the owner's receive buffer. Deleting the owner without calling Close clears a QPointer to the comm, which shows it was deleted in its thread.